Several files keep scratch buffers at file scope even though each is filled and read within a single call and never needed afterwards. Examples are the buffers for extended attribute names and values used when copying attributes to a replacement file. Mixed in with state that really must outlive a call, they make it hard to tell which globals matter. Each file-scope variable that remains should be one that has to persist, and a short comment should say why. Behaviour stays as it is: attribute copying, path conversion and the temporary-file cleanup on signals must work exactly as now.

Today `attribute_names` and `attribute_value` sit at namespace scope. `copy_access_list` and `copy_user_attributes` fill them with `fgetxattr` and `flistxattr` and use them before returning. The comment above them explains they were made static because they are large: room for the longest name list and the longest value, "too large for the stack of some threads", and used by one replacement at a time. They carry nothing between calls. So they are ordinary per-call scratch that happens to live in static storage, next to `started_without`, `temporary_to_remove`, `temporary_folder`, `saved_actions` and `caught`, which do have to live there.

I mean to declare the buffers inside the two functions. `copy_user_attributes` gets both, and `copy_access_list` gets its own `attribute_value`. The `sizeof` expressions keep working on local arrays, so the calls stay the same. What remains at file scope then earns its place, and I comment each one. `started_without` is known only at startup but consulted for every later open. The temporary-file variables are static because a signal handler can reach nothing else, and the saved actions are restored after the file is removed. The old comment's stack warning is the cost here. `copy_user_attributes` now holds both maximum-size arrays on the stack at once. I still need to check which threads run these functions. It is probably only the main thread, with its usual large stack, but if `copy_access_list` is ever called from inside `copy_user_attributes`, the usage stacks up further. The other files get the same treatment. On Windows, `given_path`, `absolute_path` and `round_trip` move into `to_system_path` and `exact_in_code_page`. `system_path` stays global because the open and create functions read it afterwards.

Tests should check that user attributes and the access control list still reach the replacement file. That includes a value near the maximum size and a file system that returns `ENOTSUP`, where both functions must still return 0.